The kmod grouping of a rule's rows, along with the EN 1995 annex kdef and gamma_M values, can only be reached from inside the file that writes the kmod-case data lines. Other code, such as a printout, needs the same grouping and values without duplicating the logic.

Today Kmod_Cases computes each row's kmod via Row_Kmod, then makes up to six passes. Each pass takes the smallest kmod above a threshold and numbers every row within 0.0001 of it. It then writes the groups out. Ec5_Kdef and Ec5_Gamma are static too. So another caller, probably the printing code whose header now gets included elsewhere, cannot get the same grouping or values. I pull the loop into an exported function that fills a caller-supplied group array and a case_kmod array of at most six, and returns the count. I also add thin wrappers around the two statics rather than making them non-static, so their names stay private. Then I declare all three in this header.

Kmod_Cases should call the new function, so the writer and any printout cannot drift apart. The function has to handle a null rule, null rows, a non-positive row count and null outputs by returning 0. Rows beyond the sixth group stay at 0. A test should check increasing group order, the 0.0001 tolerance, and the six-group cap.